The program cannot find its own folder, create folders, or copy files. Because of that, on first run the user never gets their own copy of the applications.example.ini key maps that ships beside the program, so they have no editable applications.ini in their roaming Remote Control folder. The simulated desktop used in tests needs to behave as Windows does for these operations.

Today SimDesktop reports a path as a folder only when some file lies beneath it. It has no module path, no CreateDirectoryA and no CopyFileA, so the startup step that copies the example beside the program into the user's folder cannot be exercised. I am adding these calls to Platform with a Win32 implementation and a sim one. In the sim I am pulling the folder test out into IsFolder, which also counts drives, folders made with AddFolder or CreateDirectoryA, and appDataFolder and its parents. Copy and create should fail when the parent is missing, when the target already exists (for a copy, an existing file only with failIfExists), and for paths of kMaxPath or longer. An empty modulePath makes the module-path call return 0.

To keep the sim honest, this test runs the shared CheckFolderAndCopyFacts checks that the Win32 test also runs against the real system. It then checks that the copied text is readable through a differently-cased path, and that clearing modulePath gives 0.